The header-reading logic for encrypted files is duplicated. The file-info scan and the decrypt job's "is the source still as listed" check each read and compare the banner line, parse the header fields and check the size field separately. The banner text and the 128-byte key-check length are also defined in several places, including the fuzz tests. I want one shared definition and one shared reading path, so the two checks cannot drift apart.

Today `ExamineHeader` reads the 53-byte banner line, compares it with a private `Banner` constant, reads up to `SharedBufferSize` bytes into `SharedBuffer` and runs `ParseHeaderFields`. It then applies an internal `SizeFieldFits`. `TForm8::SourceStillAsListed` repeats every step: it has its own `IsBannerLine`, built from `HeaderBanner` plus CR LF, and an inline copy of the size test that uses `KeyCheckBlockSize`. The fuzz tests carry yet another banner string plus their own line and key-check lengths. The two callers differ in one real way. The decrypt check reports a failed read as `Unreadable`, distinct from `Changed`. `ExamineHeader` folds a failed read into `StatusShort`.

I'll move the banner, its line length and the key-check length into this header as the only definitions, typed `int64_t` so stream arithmetic needs no casts. I'll add a public `ReadHeader` that returns an optional status, empty when the stream reports a failed read. That lets `SourceStillAsListed` keep its Unreadable/Changed split, while `ExamineHeader` keeps today's behaviour through `value_or(StatusShort)`. The size test becomes public as `SizeFieldFits` rather than part of `ReadHeader`. `ReadHeader` leaves it out because `SourceStillAsListed` also compares `ContentSize` against the job list. Callers using `KeyCheckBlockSize` (the seek to the data start, `ReadExactly`, `memcmp`) switch to the new constant. Tests should pin down four cases across both callers: a stream ending inside the banner line, a differing banner line, a read failure, and a size field too large for the file.